The test checking that Stop ends a synchronous request to a silent server builds its own raw listening socket by hand. It never accepts the connection, never checks its setup calls, and sets the proxy environment itself. It should use the same loopback server setup as the neighbouring tests. The silent server should read the request and then stay quiet, so the test exercises a realistic waiting request.

Right now StopEndsAWaitingRequest opens a socket, binds it to the loopback address, listens with a backlog of 4, reads back the port with getsockname, sets no_proxy itself and builds the URL from the port. It never accepts the connection. The client's connect completes in the kernel backlog and its request sits unread, so the test really covers a server that never accepted rather than one that got the request and went silent. None of the bind, listen or getsockname results are checked, and the socket is closed by hand at the end.

I want to use the LoopbackServer helper that the other request tests probably already use. Its handler calls LoopbackServer::ReadRequest on the accepted client, then polls the socket for POLLIN for up to 10000 ms, so it stays silent until the client disconnects or that bound runs out. The URL comes from server.Url("/"). The manual close(listener) goes, because the helper probably owns its socket and thread, and the no_proxy setup likely lives there too; that needs a check. The handler's wait has to outlast the stop at 300 ms by a wide margin, which 10000 ms does. The assertions stay as they are: the error text is "Request cancelled" and the request ends less than 0.5 s after the stop.